On windows wider or taller than the game's own 2:3 shape, the reward video's emblem and progress bar stay where they are placed today instead of keeping to the window's top and bottom edges. The skin chooser's buttons and the round's HUD already keep to the window. In the game's own window, the emblem hangs 48 units below the top and the bar's fill runs 120 units above the bottom, and that should hold at every window shape, including 16:9, tall phones and the 2:3 shape. The test covering the window layers should also check this, so that it does not drift back.

Right now the reward video keeps only one rect, m_screenMin and m_screenMax. It probably places the emblem and bar against that game-area rect, much as GameUI placed its HUD against m_visibleMin until now. At the 2:3 shape the window and the game area are the same, so there the two placements agree. At 1280 x 720 or 640 x 1387 the emblem and bar sit inside the game area while the window's edges are elsewhere.

I'll follow what GameUI does. It now takes GetWindowRect(CameraView(gViewTransform)) into m_windowMin and m_windowMax, and places the title, score and back button from that. RewardVideo gets its own m_windowMin and m_windowMax. Only the emblem and the bar use them. The title, countdown and reward text keep to m_screenMin and m_screenMax.

I won't switch the whole video to the window rect, because the other texts belong to the game area. The emblem's top is meant to be 48 below the window's top and its x centred on the window. The bar fill's y is meant to be 120 above the window's bottom. These match the numbers used in the game's own window.

One edge case is that the emblem is drawn through a transform. Its top has to be read from e42 minus half the animation height, not from its position. I still need to check where the window rect is computed in Open. It probably has to be refreshed each time the video opens, because the window may have resized since construction.

For the test, I'll add GetEmblem and GetBarFill accessors to RewardVideo. The test enters the menu at the 2:3 shape and at each of kShapes, opens the video and runs two seconds. It then asserts IsPlaying, the emblem's top and centre against the window rect, and the bar's y. It also checks that the bar's width is above zero, which shows it is actually filling. The tolerances are half a unit, as in the skin chooser test, and the file's header comment gains a mention of the reward video.